Writing the launch script follows whatever sits at the script's place. If that is a FIFO nobody reads, the launch hangs. A device such as /dev/null silently swallows the script. When the write fails, the user gets only the generic script error and no reason. The temporary file's name grows with the script's name, so a long script name forces an in-place write. Wanted: refuse anything that is not a regular file with "ERROR: Cannot write <path>: not a regular file." before the script error, state the reason on other failures too, and always replace the script whole.

Today the POSIX tests record the old behaviour. A symbolic link to /dev/null is "written through, as a plain write does", and the test checks that the link stays a link, the device stays a character device, and the folder holds only the script. The temporary's name is built from the script's name, which is why the leftover check looks for ".tcl." in directory entries. For the same reason, a 250-byte script name reached through a link is written in place, because only the temporary's longer name would pass the 255-byte name limit. The read-only case expects only kScriptError, with no reason in front of it.

The cause is that the writer opens whatever is at the target for writing. It does not first check that the target, or the file a link of the user's leads to, is a regular file. Opening a FIFO for writing blocks until a reader comes. A socket or device takes the data or fails in odd ways. So the check has to happen before any open. The message names the path that was resolved, and the script stays untouched. I do not want to keep writing through as the old test describes, because it is exactly this that hangs a launch. I also do not want to fall back to writing in place for long names. A temporary name of fixed form, independent of the script's name, removes that fallback entirely. That is why the long-name test moves to the full 255 bytes and expects the script written whole, with nothing left beside it. The fixture helper is renamed from expectWrittenInPlace to expectWrittenWhole to match.

Because temporaries no longer contain ".tcl.", the leftover check in SymbolicLinkIsFollowed must ask the library's own predicate, KVEL::isLaunchTemporary, rather than repeat a name pattern in the test. The read-only test in the other file now expects "ERROR: Cannot write <path>: " followed by the reason. On POSIX that reason is "Permission denied". I define it here as kReadOnlyReason, outside the anonymous namespace, so the shared test can use it. The Windows test source probably needs its own value, which still needs a look.

The stale-temporary cleaning also becomes stricter, and its shared test needs platform-specific ways to make the files that must survive. That is makeSpecial. It makes a FIFO, or a hard link or symlink to a sibling ".other" file. It can also make a file of another user, which works only as root via chown to 65534. Otherwise it removes the file and returns false, so the caller can skip that case.

For the refusal test I cover five cases: a FIFO, a bound Unix socket, a device node (mknod of 1,3), a link to /dev/null, and a relative link to a FIFO one directory up. The shown path for that last case is "kvel.dir/top/../pipe", the link's target joined to the link's folder and not canonicalized. Only root may make a device node. So if the maker fails, I assert that it was the device case and continue, printing strerror for anything else. The socket path is short and relative, so it fits in sun_path. Each case starts from a fresh kvel.dir.

The test must pin down several things. The exact message is the reason line followed by kScriptError. A stat of the shown path shows the same file type as before, so nothing was replaced or opened into a regular file. The script's folder still lists only kvel_script.tcl, with no temporary left behind.